The progress dialog builds its icon and progress bar by hand with its own view classes, unlike the other dialogs, which use the shared dialog controls. It should use the same controls and the same progress calls as the rest. When the icon resource cannot be loaded, it should fall back to the theme's information icon.

Today `CreateProgressDialog` uses a local `AddView` template to tag and insert an `LCocoaImageViewImpl` and an `LCocoaProgressIndicatorImpl`. The image view gets a theme icon name chosen by whether `iIcon` is 300. `SetProgress` and the indeterminate toggles reach the bar through `ProgressBar()` and call `setDoubleValue` or `setIndeterminate` on it directly. I want the dialog to use the `LDialog` helpers instead: `AddIcon` with `iIcon`, `AddProgressBar`, and the `PBSetProgress` and indeterminate calls on id 104. Then the bar type comes from `LCocoaSimpleControls`, and `ProgressBar()` must name that type both in its declaration and in its cast.

The shared bar runs from 0 to 100, not 0 to 1, so I note that in the header. The tests that read `doubleValue()` back must divide by 100. If `AddIcon` gives no image, I load "dialog-information" from the GTK theme at size S, hand it over, and destroy my own surface afterwards. I still need to check that `setImageWithResourceImage` keeps its own reference and accepts null. The old "image-x-generic" choice goes away. The tests should pin down that the reported fraction still matches what was set.